The scripted-run test assumes a screenshot is always 1024×768. That is wrong when the screen has a scale factor above 1: at a scale factor of 2, for example, the picture has twice the pixels each way. The test should accept the picture at the screen's real pixel size. It should also confirm that the window shows the step count the run stopped at, since running texts may now be held back for a frame.

Right now the test runs a scenario for 300 steps and takes a screenshot through qtview::WriteScreenshot. It then checks that the picture is exactly 1024×768 and matches KvoraView().grab(). The grab comes out in device pixels, so on a high-DPI screen the size check fails even though the picture is correct. The fix is to multiply the expected size by program.KvoraView().devicePixelRatio(). I use the view's own ratio rather than a fixed 2 or qApp's ratio because the view is what actually gets grabbed. The command-line test needs the same adjustment, and the offscreen helper needs to handle ratios other than 1. The pixel-for-pixel comparison with grab() stays as it is.

The label rework and frame pacing also change how texts reach the screen. During a run, read-outs now come only every other frame, and a frame after the run stops shows them all. So once `ran` is set, I want to assert that the TXiterations line edit actually reads "300". This pins down that the finished run's texts reach the window before the screenshot is taken. I need QLineEdit for the qobject_cast, and I check the result against nullptr before reading its text.